The game's move record sits in its own global, apart from the game state it describes, so code and tests reach it one way and the board, pieces and side to move another. Two globals must be set up, reset and kept in step, and anything that forgets one sees a stale or missing record. The record should belong to the game itself and be reached through it, so there is one owner and one lifetime. Recorded moves, square ids, captures, undo, restore, load/save and computer moves must behave exactly as they do now.

Today the tests for the game record reach it through the global pointer `g_record`. Everything else they check, such as `squares`, `sideToMove`, `pieceInMotion` and `pieceOf`, comes through `g_game`. So `expectAllAgree` walks `g_game->squares[s].piece` beside `g_record->square_ids[s]` and `g_record->captured`, and calls like `UndoLastMove`, `RestoreBoard`, `LoadMoves`, `NewGame` and `ComputerMove` all go through that separate pointer. The record and the game state it mirrors are two objects, held by two globals, and the test harness has to keep both alive and in step.

That split is the real problem. The record only means something against one particular game, but nothing in the type system ties them together. Setup and teardown must create and clear both, and a test or caller that touches one global before the other is set up gets a null or stale record. I want the record to be a member of the game state, reached as `g_game->record`. It is a value member, used with `.`, not a second pointer, so its lifetime is the game's lifetime and there is only one thing to reset.

The code suggests a cheaper route: keep `g_record` and just point it at the record inside the game. I'm not taking it. That leaves two names for one object and keeps the global that has to be rebound whenever the game is recreated, which is the very hazard I'm removing. So every use of `g_record->` becomes `g_game->record.`, including the methods it calls. The production code that owns and uses the record has to move the same way. I still need to check all of it, and whatever creates the global today probably goes away.

Beyond this file, the same rename runs through the saved-games tests (`SaveGame`, `LoadGame`, the `recorded()` helper, the captured vectors), the game-play tests (the `state()` summary line, their own `expectAllAgree`, and the `runUntil` condition on `moves.count`), and the board-rules tests (castling, en passant and the random-game cross-check). In the saved-games test, one captured-vector comparison grows long enough that it needs rewrapping.

One edge case needs care. Several tests call `g_board->reset(...)` and then rely on the record surviving. `RestoreBoardShowsPromotionsAndCapturesAndWhoMoves` throws the board away and expects `RestoreBoard` to rebuild it, including the promoted a8 pawn, four captures and the side to move. `ComputerMoveIsPlayedOnEngineRecordAndBoard` resets the board and then calls `NewGame(true)` explicitly. Now that the record lives inside the game object, I have to check that the board reset does not also reinitialise the game struct and wipe the record. If it did, the restore test would find an empty record. Similarly, an undo with nothing to undo must still leave `moves.count` at 0.

The tests should pin behaviour that does not change, only the path used to reach it. Playing e2e4 still packs to 4351044 and leaves id 68 on e4. After e4xd5 the single capture is id 83. An engine-refused move still leaves one recorded move and the pawn's id on e7. `LoadMoves` still refuses a damaged block whole and leaves three moves and one capture in place. A computer move after mate still reports "(No legal moves)" with four moves. The cross-checks between squares, ids, engine arrays and captured pieces should pass unchanged. If they do, the record and the game really are one consistent object.